The temporary-file list's signal clean-up only holds against signals on the thread doing the making. On another thread it can run between a file or scratch folder being created and being listed, or between removal and unlisting. The file then survives the ending process, or a same-named folder that is not this run's gets removed. Once the process is ending, nothing new should be made, and makings already under way should finish before clean-up runs.

Today `removeAll` walks the slots straight away, unlinking listed files and then removing listed folders. The only guard against it landing mid-step is the view tool's `HeldSignals` scope, which blocks every signal on the calling thread. The writer's `open` of the temporary file has no guard at all. Blocking signals keeps the handler off this thread, but a signal delivered to another thread runs `removeAll` there, concurrently, and sees the gap. So the list itself needs to know about makings. I'll put a counter and an ending flag on `KwTemporaryFiles`, plus a scoped guard that blocks signals as before, increments `makings`, then reads `ending`. `removeAll` stores `ending` first, then waits for `makings` to reach zero. With seq_cst on both sides, each side stores before it loads, so either the clean-up sees the making and waits, or the making sees the ending and declines.

The wait must stay async-signal-safe and must not hang on a stuck file system, so it is bounded: up to 1<<20 `sched_yield` calls, roughly a second. The view tool's struct then goes away in favour of the shared guard. The writer should make its `open` conditional on `allowed()` and report EINTR when refused. A test should pin down that a guard taken after `removeAll` begins reports not allowed, and that `removeAll` waits for an open guard.